The centre-subject prior used for Portrait and Mixed scenes gets it wrong at the bottom of the frame. Nearness peaks at or just below the middle, then drops off towards the bottom edge. A person's body, which runs down to the bottom, ends up looking further away than their face. The priors should keep the bottom of the frame at least as near as anything above it, and should still favour the centre column.

Right now priorAt blends a vertical ramp with centreBump, a 2D Gaussian centred at (0.5, centreV). For Portrait, centreV is 0.5 and spreadV is 0.38. So at u = 0.5 the prior is about 0.875 at mid-height but only about 0.56 at the bottom edge. The Gaussian's fall-off outweighs the 0.25·v ramp. Mixed has the same shape around 0.55. Retuning spreadV only moves the problem: any bell in v falls away below its peak. Lifting the ramp weight, meanwhile, washes out the subject. What I actually want is a column. Across u it keeps a Gaussian profile. Down v it is zero above a head line, rises smoothly over a quarter of the height, and stays at full nearness down to the bottom.

So I am replacing centreBump with centreSubject(u, v, top, spread). It takes a Gaussian across u and multiplies it by a clamped smooth step in v, which avoids a kink where the ramp starts. Portrait becomes 0.3·v + 0.7·centreSubject(u, v, 0.05, 0.26). Mixed becomes 0.6·(0.1 + 0.9·v) + 0.4·centreSubject(u, v, 0.25, 0.22). In both, the weights sum so the peak at the bottom centre is 1. Landscape keeps groundPlane unchanged. A test should check three things. For every u, priorAt must be non-decreasing in v for Portrait and Mixed. Values must stay within 0..1. And the centre column must be nearer than the sides at the same v once v is below the head line.